A skin XML file with extremely deep element nesting loads into the markup tree without complaint. Every later walk of that tree recurses once per level, so a deep enough file can exhaust the stack. Loading should refuse such a file with an error giving the line, and leave no partial tree behind.

CMarkup::Load reads with a QXmlStreamReader. For each start element it builds a MarkupNode from the element's name and attributes and pushes it onto a stack, with no limit on how deep that stack grows. The reader itself works iteratively, but everything that walks the finished tree recurses once per level. A pathological or damaged skin could therefore crash us long after loading seemed to succeed. I could make every walker iterative, but there are several of them and real skins are shallow. Capping depth at load is one check in one place.

I'll add a file-local kMaxMarkupDepth of 256. Once the attributes are read, if stack.size() is already at or above it, I'll set m_error with the reader's line number and the limit, clear m_root and return false, so callers see the usual failure path. The check comes before the root handling, although the root never trips it. A test should show that nesting at the limit loads, that one level deeper fails, and that m_error names the line.